Several test-double methods that return a string through a BSTR out-parameter each repeat the same steps: log the call, take the state lock, copy the stored text into a fresh BSTR and return the logged result. Factor this repeated code out so every such getter behaves the same and stays short and easy to review.

Today GetCompanyBindType in the web-login double calls Call with its name, an empty argument list and S_OK. It then takes lock_, assigns Bstr(bindType_) to the out-parameter and returns the HRESULT from Call. GetDomain, GetAppID and GetSecret in the account doubles repeat these steps against g_state.lock. I am moving the sequence into one inline helper in the shared header, beside Bstr. It takes the function name, the mutex, the stored wstring and the BSTR out-pointer. A per-class template or macro is the other obvious option, but the doubles use different locks, a member lock_ in one and the global g_state.lock in the others. Passing the lock in covers both.

The order has to stay as it is. Call runs before the lock is taken. The out-value is still written even when Call returns a failure, and the string is read while the lock is held. Because the value is passed by const reference, it is read only after the lock is acquired, which matches the current behaviour. A test should check that each getter logs its exact name and returns the configured text as a BSTR.